The file list has no right-click menu. A user has no quick way to show a listed file in the desktop's file manager, open it in a text editor without running it, or copy its path. That means working around the app for routine file chores. Rows should offer a contextual menu with these actions, and it should work on any desktop.

The runtime interface can already open an item with Launch: a program is run, and anything else goes to the desktop's opener. It has nothing for the row actions the new contextual menu on LB1 needs. I am adding three abstract members to the interface. ShowInFileManager reveals the path with the file selected, and if no file manager answers it opens the containing folder; it returns without waiting for either. OpenInTextEditor must never run the file, and it returns false with nothing started when the desktop names no usable editor. SetClipboardText covers copying a path. I considered reusing Launch, but that can execute a script, which is exactly what "open in editor" must avoid.

The bool on OpenInTextEditor lets the window tell the user that no editor was found. The other two stay void because each has a fallback or cannot meaningfully fail. Every implementation, including the fake runtime in the tests, has to override all three. The fake should record each call in its journal, and its editorFound flag makes OpenInTextEditor return false. Tests should pin down what each menu choice asks the runtime to do, and what happens when no editor is found.